The layout check misjudges text that fades together with its body. In the You tab's progress columns, a figure and its bar leave the band under the tab bar as one, over a column frame close to the figure's colour. The check judges the figure against that frame and reports poor contrast where there is none. A text should be read on the faded body it fades with. A text fainter than that body, or a solid text over a barely visible body, must still fail. Otherwise the fade at the bars cannot pass the walker's checks.

Right now `under` returns the topmost opaque body drawn before the element whose rect holds the element's centre, and ignores anything not opaque. So when a bar and its figure both fade to the same alpha over an opaque frame, the figure is judged against the frame. If the frame is near the figure's colour, the contrast rule fires. The earlier test of a label fading with its button only passed because that button was marked opaque, so it never used the faded-body path. I'll mark that button not opaque so the case tests what its name says.

The rule I want: after finding the opaque body, look again for a visible, non-opaque body drawn later than it, at least as faded as the element (element alpha no more than the body's plus a small 0.01 tolerance). That body is the element's own, and the two are read together as drawn. I tie it to alpha rather than to any kind of parent link. The dump probably carries no parent links, and fading as far as the text is what makes them leave as one. Bodies with zero alpha don't count, since nothing of them shows.

The tests should pin down three cases. A 0.3-alpha grey figure on a 0.3-alpha white bar over a grey frame passes. A 0.12-alpha figure on a 0.9-alpha bar still reports "contrast of", because the bar is chosen and the text is too faint against it. A fully opaque text over a 0.2-alpha body is not matched to that body, so it is read on the panel showing through, and it fails.